Today the program can only crawl a site that is already on a web server, so trying it on a folder of HTML files means setting up a server first. It should be able to serve a folder itself and crawl it from its root, both headless (as `--site DIR`) and from the window. It should also come with a sample site to run against. The help should give every option a working example and list the exit codes. An installed copy should find its own skip list. The run script should still show something useful on a machine with no display.

Right now the end-to-end tests start the program against a `TTestSite` or a bare loopback address, and nothing exercises a local folder. The help test only checks that `--headless` and the usage line appear. I want the tests to fix what a user sees when they hand the program a folder, run `--help`, install it under a prefix, or run the script with no display.

For `--site` I run the program headless with `--delay 0` against the sample site under the source tree, writing a report. Serving the folder on 127.0.0.1 means each run gets a different port. The Size column also depends on the exact bytes of the sample files. So I compare the CSVs through a small `Rows` helper. It strips the `http://127.0.0.1:<port>` origin with a regex, drops the Size column by index, and cuts each line at `\r` because the reports use CRLF. The index is 3 for pages.csv and 2 for objects.csv. After stripping, the root page's URI becomes an empty cell, which is fine. Splitting on commas is naive, but no cell in these reports should hold one.

With the sizes gone, the expected rows pin down a lot. They fix the crawl order, the depths, the two 404 pages, the MIME types, how many times each object is referenced, and the broken image shown as "Not Found". They also fix exit code 4 and the single line on stdout. For links.csv I only check that the external map link is reported as external, since the full file would be brittle.

Usage errors need cases too. A missing folder should exit 1 with "no such folder". `--site` combined with `--scan`, `--site` with no argument, and `--site` alongside a URL should each exit 2, so those go into the bad-usage table.

For the help text, I look up each entry: `--help` and `--version`, `--site <DIR>`, the other options except `--probes` with their value names, and the positional ` URL `. From each one I read up to the next "\n  -" and require "Example: marrowby " in that span. I also require an "Exit codes: 0 " line. This ties every example to its own option rather than only checking that the word appears somewhere.

Installing is a separate risk. The skip list probably needs to be looked up relative to the binary and not the working directory. So I run `cmake --install` into a temporary prefix and check four files: the binary, `share/marrowby/TTags.txt`, the desktop file and the icon. The installed binary must print the exact version. A scan run from a temporary folder without a skip list must give the expected CSV, which can only happen if the installed skip list was found. The test needs `CMAKE_COMMAND`, `MARROWBY_BUILD_DIR` and `MARROWBY_VERSION` defined for it. The window tests also need `MARROWBY_SAMPLE_SITE`, so the test build definitions have to change. The sample site itself has to exist under `examples/site`.

The run script test clears DISPLAY and WAYLAND_DISPLAY, sets `MARROWBY_NO_SETUP` so it skips setup, and points the script at the build directory. The script should then say it is crawling the sample site headless, end with the crawl's closing line followed by where the report is, and exit 4. The report's pages.csv should have 17 lines: the heading and 16 pages, which matches the headless run. The generous timeouts cover a script that may build the program first.